The score panel sends the player's record to the high-score FTP server over plain FTP today. The account password and the record cross the network unencrypted. The upload should use FTP over TLS, required before the login, with the server's certificate checked. A server that cannot speak TLS should be refused before anything is sent. The panel should say so plainly, and the record should be kept for the retry. Hosts that only offer plain FTP should still work when the account allows it through its own setting in online.cfg.

Today TFtpSession sets up the curl handle with the user name, the password, an empty proxy and the timeouts: connect, server response, and a low-speed limit of 1 over StallSeconds. Nothing asks curl for TLS, so the login goes out as clear-text USER/PASS on the control connection and the file goes over a plain data connection. The fix belongs in that handle setup, plus a way for the panel to explain the refusal.

I want explicit TLS on the normal ftp port: CURLOPT_USE_SSL with CURLUSESSL_ALL, and CURLOPT_FTPSSLAUTH set to AUTH TLS. That keeps the host format the account already accepts and protects both the login and the data channel. CURLUSESSL_TRY looks tempting, but it quietly drops back to plain FTP when AUTH fails, so the password would still be sent. With ALL, curl stops before the login and returns CURLE_USE_SSL_FAILED. I also set peer and host verification explicitly, with TLS 1.2 as the floor.

Two account fields are needed. AllowPlainFtp switches USE_SSL to CURLUSESSL_NONE for servers that cannot do TLS, and it gets a setting of its own in online.cfg. Where the settings are parsed still needs a look so the value reaches THighscoreAccount. CaFile, when not empty, becomes CURLOPT_CAINFO, so tests can trust only their own certificate. Otherwise the system's authorities are used. While in the setup I'll replace the hand-set connect and low-speed options with the shared SetTimeouts helper, keeping only the FTP server response timeout here. I need to confirm that SetTimeouts covers the connect timeout and the stall limit the same way.

For messages, the connect failure still says "Could not Connected. Try again". When the code is CURLE_USE_SSL_FAILED it adds HighscoreNoTlsText, so the player learns why and that nothing was sent. An untrusted certificate gets only the usual failure line. In both cases the record stays on disk and the retry is offered as before.

The tests then need a TLS-capable server. ftp_server.py has to accept --tls-cert and --tls-key. The fixture gets a TTestCertificate built by openssl under Root.Path. It must be declared after Root so the folder exists when it runs. StartServer passes the certificate by default, with a flag for a plain server, and Account sets CaFile to it. The start-failure message should mention python3-openssl too. The UI test in the other file runs a plain server, so its online.cfg gets HighscorePlainFtp = yes.

The new tests should pin down three things. A plain server with the default account yields exactly the failure line and the no-TLS text, stores nothing, offers a retry and keeps the record. The same server with AllowPlainFtp set goes through "Connected", "Uploading...", "Uploading finished" and holds the record's bytes. A TLS server reached with CaFile cleared is refused with only the failure line and stores no file. In the existing retry test, I'll print result.Detail alongside the message check so a TLS handshake failure explains itself instead of only showing a mismatched list.